The "surprised" demo script raises the brows all the way, to 1.0, alongside wide eyes, an open jaw and a pucker. Together these read as overdone. The wanted outcome is a slightly softer brow raise, so the expression looks natural while keeping the same timing and the other channels unchanged.

In DemoScripts, the "surprised" script runs for 2600 and drives several channels with Pulse. The brows, eyes and pucker share the same envelope shape: they start at 0, ramp up by 200 or 250, hold until 1900 and fall back by 2600. kExprBrowsUp and kExprEyesWide both peak at 1.0, kExprJawOpen at 0.9 and kExprPucker at 0.45. Full brows on top of full wide eyes is probably what makes the face look exaggerated. The simplest fix is to lower the brow peak to 0.85. I keep the envelope times so the script's rhythm stays the same. Softening the eyes or jaw instead would weaken the surprise itself, and the brows are the part that overshoots.

This only changes the shape of the expression, not how it moves over time. A test should not pin the exact 0.85. At most it should check that the script still exists with duration 2600 and that the brow channel peaks below 1.0. Any tests that sample the demo's rendered output may need a look.